The repair viewer colours both models by height using the source's full finite height range. A spike or pit in the damaged region stretches that range, so the undamaged terrain is squeezed into a narrow band of the palette. The colours should span the heights of the vertices outside the repaired region.

Right now BuildModels takes FiniteBounds of the source and hands bounds + 4, the z range, to HeightColours. The same bounds also drive VerticalExaggeration. The inside vertices hold exactly the damage the repair replaces, so one wild height there decides the colour scale for everything else. I'll add a helper in the scene header that finds the finite z range of the points not in an excluded id list. It takes a vtkIdList because the driver already has run.InsideList. Exaggeration stays on the full bounds, since the view still has to frame the whole model. Ids below zero or at or past the point count are ignored, and a null list excludes nothing. If no kept point has a finite height, the helper returns false and leaves range as it was, so the caller falls back to the full bounds it seeded the range with.

Show and BuildModels each need an inside parameter, and the driver must pass it in. The viewer's class comment has to say the range now leaves the inside vertices out. A test should check several things. First, a spike, a pit and a NaN among the inside ids drop out of the range. Second, stray ids such as 99 or -1 are tolerated. Third, a null list gives the full range. Fourth, the spike clamps to the top colour. Last, excluding everything finite returns false and leaves range untouched.